Opening a saved system whose file turns out bad partway through, with a malformed or overflowing value or a read error, leaves the sheet resized and half filled with the values read before the failure. A failed open should leave the window exactly as it was.

Right now readSavedSystem steps from the counts to the last cell and writes as it goes. The two counts size the sheet through upravMriezku at once, and each value becomes formatNumber text in its cell as soon as it has been read and checked. So an InOutError or engine::OverflowError thrown at the fifth value leaves a resized grid holding four values. The result list is reset only on a normal end, so after a failure the sheet no longer matches it. I could try to undo the writes after a throw, but restoring old sizes and cell text is fragile. Reading and checking the whole file first and then applying everything in one go is simpler, and nothing on the sheet changes on failure.

The header comment and the readSavedSystem contract need rewording, including that nothing after the last value's line is read. The tests have to change with it. The load cases for a bad or overflowing value now expect no sizing and no text, and there is a new case with the very last value bad. The read-error cases should expect the sheet, counters and model untouched rather than counting partial writes.